Device filtering by vendor ID, product ID, usage page and usage is written separately in the Linux hidraw backend and in the simulated device, each with its own wildcard rules. That invites drift, so a test against the simulator might not reflect how a real device is picked. Both places should follow one rule for what counts as a match. An ID reported wider than USB or Bluetooth's 16 bits should never match a device.

Right now the hidraw path has a file-local IdMatches that treats any wanted value below 1 as "any" and otherwise compares against the unsigned ID read by HidIds. CollectionsMatch carries an inline lambda that treats a negative usage page or usage as "any" for each top-level collection from the parsed report descriptor. SimDevice::Matches repeats both ideas as its own lambdas (wanted <= 0 for IDs, wanted < 0 for usages). The two copies happen to agree today, but nothing holds them together, so a fix to one can quietly skip the other.

I'll move the rules into a shared header, hid/hid_match.h, with AttributesMatch for vendor and product and CollectionMatches for usage page and usage. Both backends call these and drop their local lambdas and IdMatches. The helpers take the device side as uint16_t, since that is the real width of these fields, and the requested filters as the same int32_t the callers already pass. One catch on Linux: HidIds parses into uint32_t, and narrowing a larger value could make it wrongly equal a filter. So before the cast I reject any vendor or product above 0xFFFF as not the device. The simulator just casts its Identity fields. Any other backend that filters this way probably needs a look to see whether it should use the same helpers.

Tests should pin down the shared helpers directly: that 0 and negative IDs act as wildcards, that negative usage page and usage do too, that exact values match, and that a mismatch in any one field fails. On the hidraw side, a vendor or product ID reported above 0xFFFF must fail even when the filter is a wildcard.